The invoice-change window tests split the F4 invoice picker and the three-decimal totals check into two separate parameterised tests. Each one builds its own fixture and seeds its own invoices, though both walk the same window. The wanted outcome is a single test that covers both behaviours with the same data. F4 must still list only the chosen series' invoices, filter by typing regardless of case and accents, and load the picked one with Enter. A 1234.567 total must still be shown in each user locale and booked exactly. Nothing the two tests check today may be lost.

Today the F4 test seeds two series-1 invoices and renames agent 1, then checks the picker with Spanish settings. It ends by asserting that F4 does nothing while an invoice is loaded, with exactly two presenter requests. The totals test separately inserts a series-3 invoice, code 13, with ImporteB 1234.567 and Importe_Costo 0.125. It then loops over locales, checking what is shown and booked. Other test files are being consolidated the same way, folding closely related TEST_Ps into one, probably to cut the number of fixture set-ups per parameter.

I will fold the series-3 row into the same INSERT as the series-1 invoices, so there is one seeding step. I will rename the test so the name covers both halves and join the comments. The totals loop then runs straight after the F4 assertions.

There are three edge cases to check:
- The F4 list is for series 1. The extra series-3 invoice must not appear there, so the picker's expectations stay valid only if the listing really filters by series. That still needs a look.
- The presenter request count carries over from the F4 half. The locale loop presumably counts requests from zero, so I will clear presenter->requests before it rather than rebase every expectation.
- The window ends the F4 half with an invoice loaded and the Spanish default locale set. I need to confirm that the loop sets its own locale for each case. I also need to confirm that it reaches invoice 13 from that state without assuming a freshly opened window.

The merged test should still pin down several things. Without a series, F4 gives the "Escriba primero la serie de la factura." warning. Filtering and Enter pick correctly. F4 is inert once an invoice is loaded. In every locale, 1234.567 is shown in that locale's format and booked exactly, not rounded.